The Breakdown window shows only a table of each group's pooled figures. It does not show how the individual lots' figures spread within a group. When the run holds those per-lot values, users want to see the spread for each group under the table, by the same key as the table. That way they can spot groups with wide or skewed results without exporting the data.

Today BreakdownView is built from a key combo box, a table, a note label and a status label, stacked in a vertical layout. fill_table() clears the table, sets the note for the current key and then reads run_->analysis.breakdown(key()). Nothing in the window shows the per-lot distribution. I plan to put a BoxPlot widget into the layout between the note and the status line. I'll give the table a stretch of 3 and the plot a stretch of 2, so the table still gets most of the 900×700 window. The BoxPlot takes the same MessageBoxes and SaveFileChooser the view already holds, probably so it can save its picture. That keeps saving out of BreakdownView.

I'll call box_plot_->show_breakdown(run_, key()) in fill_table(), before the null-breakdown check. That way every change of key or run also refreshes the plot, and the plot can work out for itself when the run has no spread or no breakdown. The header needs a forward declaration, the member, and a box_plot() accessor so tests can reach the widget. The header comment should also mention the plot. A test should check three things: the plot follows the chosen key, it updates when a new run arrives, and it behaves when the key has no breakdown or the run lacks the lots' spread.